The offsite copy check flags a database as late purely by how old its newest copy is. When no local backup has been made since that copy, an old copy still holds everything, so warnings and CRITICAL become false alarms. Lateness should be judged by how long a newer backup has waited to be copied.

Right now OffsiteStatus::problems takes the newest copy's time, computes its age against now, and warns past warningSecs, going CRITICAL past criticalSecs. A copy naturally trails its backup by however long the copy takes, and longer when the folder is busy, so clock age alone is the wrong measure. What matters is the oldest local backup stamped after the copy (and not after now) that is still waiting. If there is none, the copy holds the newest backup and is not late, however old it is; the local backups' own age is judged elsewhere. Otherwise that backup's wait is compared against the two limits.

The status needs the stamps, so OffsiteStatus gets a per-database list of local backup stamps, filled from BackupFolder in finishStatus whatever each backup's state. I keep the message reporting the copy's own age in hours, since that is what an operator wants to read, while the level follows the wait. The test should show a copy three days old raising no problem, and the same copy going CRITICAL once a backup stamped two days ago is added.